The calc folder has become a catch-all. It mixes table file handling (component entries, data file paths, NotSet) with change-log tracking (ReferenceTable), next to real calculation code. We want these split into their own areas so dependencies read clearly and the calculation layer holds only calculation.

This UI source file pulls ComponentEntry, DataFilePath, NotSet and ReferenceTable from calc. That is only because those headers live there today. ComponentEntry, NotSet and DataFilePath are about the tables themselves: parsing entries, the unset marker, and where data files sit. ReferenceTable is about versioning and logging changes to tracked files. I'm moving them into tables and records, and they take their companions along: ComponentsTable, CsvTable and NameCompare go with the first group, TableChanges and TableLog with the second. Because of that, every includer changes, not just this one.

For this file it is purely an include update. I re-sort the block alphabetically, so records/ and tables/ land after platform/ and around res/. Nothing else in the file needs to change. Other headers still keep things in calc, such as LastReadComponents and Recalculation, and those stay. There is no behaviour to test beyond the build and the existing suites compiling against the new paths.